Forms placed with poScreenCenter, poOwnerFormCenter or poMainFormCenter are centred on the whole screen and can end up behind a bottom task bar. A dialog centred on an owner near the bottom-right corner can even hang off the screen. Centred forms should keep to the work area. A form taller than the work area should keep its caption reachable. Separately, scaling a form with ScaleBy widens labels whose font is given in points, even though their text does not grow. The wider box then reaches over neighbouring controls. Such labels should stay sized to their text.

Today ApplyPosition starts from ScreenRect(). When a form is centred around another window, it only clamps x and y to be at least zero. The test screen helper SetScreenSize already takes a task-bar height, and WorkArea() already returns the screen less that bar. The positioning code simply never asks for it. So a screen-centred 200×100 form on a 1024×768 screen with a 40-pixel bar is centred over 768 rows instead of 728. An owner-centred 400×300 dialog around a form at 700,600 gets pushed past the right and bottom edges, because the old code never limits x or y from above.

I'll have ApplyPosition take the work area as both the default centring area and the clamp. For every centring mode, x is held to at most work.right minus the width and then to at least work.left, and y is clamped the same way against top and bottom. The order matters. For a window larger than the area, the top-left clamp must win so the caption stays reachable. That is why I use max(min(...), left) rather than the reverse.

For the labels: ScaleBy scales each control's bounds, then scales fonts. A font set in points is already at screen resolution and does not change, but the label's box was still multiplied. The simplest fix is to call AdjustSize on every TLabel after fonts are scaled, which recomputes the box from the text. A word-wrapped label keeps its width in AdjustSize, so only autosized, non-wrapping labels shrink back. AdjustSize lives in the standard controls, so the form code now needs that header.

The tests should pin down several things. The work area's bottom is 728. The screen-centred form sits at ((1024−200)/2, (728−100)/2). The owner-centred dialog's right edge lands exactly on 1024 and its bottom exactly on 728. A 900-pixel-tall form gets Top() of 0. SetScreenSize(0, 0) restores the screen for the tests after it. For scaling, an 8-point label measured before ScaleBy(120, 96) must keep exactly the same width afterwards, while the pixel-sized controls still scale as before.